The window tests run as one offscreen binary, where a suite is chosen by name, but nothing covers how the window shows results that cannot be used. A new "unsound_results" suite is wanted, so that this behaviour stays checked and can be run on its own.

The test driver keeps one entry point per suite. Each runner is declared near the top, and kSuites pairs a name with its function, so the first argument picks a suite and no argument runs them all. The window now hides the uncertainty label when shownUnusable_ is set, so no uncertainty is claimed for figures that cannot be used. That needs its own test. So I declare runUnsoundResultsTests with the same (int argc, char** argv) signature as the others and add {"unsound_results", runUnsoundResultsTests} at the end of kSuites. I also add the name to the header comment that lists the suites, so the comment stays true.

The runner itself lives in a new test source. The build probably has to compile it into this binary, and ctest may need an entry for the new name, which I still need to check. The suite should pin down that the uncertainty label stays hidden for unusable figures even when a summary exists, and that it shows for sound ones.